When a Flash movie can't be loaded, the player stops with "Couldn't load 2d content!" and gives no hint of which movie failed or why. That makes broken shows hard to diagnose. The message box text must stay exactly as it is, but standard error should name the movie and say whether it was missing everywhere or found in the archive and not written out. Separately, a movie named by an absolute path starting with '/' is wrongly joined onto the current folder, so the control is pointed at the wrong file. It should be used as given.

Right now CouldNotLoad takes no arguments and goes straight to OsFatal with the designed caption and text. It is reached from two places in the FlashPlayer constructor. The first is when the name is neither readable on disk nor present in the archive. The second is when the archive copy can't be written beside the show and the temporary copy also comes back with an empty path. Both end in the same message, so a user can't tell the cases apart and doesn't learn the file name. I won't change the box text, because the existing death test expects "Error: Couldn't load 2d content!" in the process output. Instead I'll pass in the name and a reason and print one line to stderr before calling OsFatal. The other media players probably follow the same pattern, so the output format should be consistent.

FlashMoviePath already returns a name with a drive letter unchanged. Otherwise it joins the name onto the current directory, and that includes names beginning with '/'. A name like "/movies/intro.swf" then turns into "/show//movies/intro.swf". I'll add a check for a leading '/' so the name is returned as it is. The check has to guard against an empty name before it reads front(). Relative names keep the current joining behaviour.

Tests should cover three things. First, FlashMoviePath returns absolute names unchanged and still joins relative ones. Second, a player built from an absolute path sets the Movie property to that path and plays its frames without deleting the file. Third, the death case prints the stderr line naming 'missing.swf' with the "neither a readable file nor in the archive" reason, followed by the unchanged box text.